Modal boxes currently come from a process-wide current instance. Tests and the screenshot tools swap it by installing an override. That hides where FormMain gets its dialogs, and a forgotten or mistimed override can leak between uses. FormMain should get its boxes explicitly, the same way it gets its other services, with no global fallback to reach for.

Right now the header declares modalBoxes(), which returns the last installed boxes or else the Qt ones, and installModalBoxes(), which swaps the pointer without ownership. It also defines the RAII ModalBoxesOverride that restores the previous pointer. The random source has the same shape with randomSource(), installRandomSource() and RandomSourceOverride. Every caller has to agree on this hidden state. Fixtures hold a ScriptedModalBoxes member and an override member side by side and rely on declaration order. FormMain::Services already carries soundFolder, so the cleaner route is to have it own the boxes and the random source as unique_ptrs and drop the globals entirely. Keeping the override as a fallback would leave two paths to maintain.

I am dropping all three declarations from this header. That means the definitions in the matching source file and the FormMain call sites probably need to move to the injected services. The ScriptedModalBoxes test should call the script directly, and the Qt test that checks the default current boxes goes away. The screenshot mains and the fixtures should move their scripted boxes and random source into services, keeping a reference to the cards source before the move.